Today the program asks whether to save a changed puzzle only when it is about to end, and always with the same question. New and Open replace the puzzle without asking, so unsaved work can be lost. Both should ask too, with a question that fits the situation.

Right now askUnsavedChanges takes only a parent, and QtDialogs always shows form_text::UnsavedQuestion, which is worded for the program ending. To ask before New or Open replaces the puzzle, the caller has to supply the question, so the Dialogs interface takes a QString question. I prefer that to adding a separate method per situation. QtDialogs passes it straight into the QMessageBox. NullDialogs and this scripted test double both have to follow the new signature. The scripted double already counts questions and pops answers from unsavedAnswers, falling back to Cancel when none are left. I also want it to record each question in a QStringList, so tests can check which wording was used.

Because an empty answer list means Cancel, existing tests that trigger miNew or miOpen on a changed puzzle would now stop at the question. They need Discard answers queued: one for each New or Open that meets unsaved changes. Tests should check three things. The question is asked before New, before Open and before exit, each with its own wording. Cancel leaves the puzzle untouched. Discard goes ahead.